The keyed-file layer's public header exposes the whole per-file control area: its fields, its flag values, its per-key slot state, its magic number and the header-line length. It also drags in signal, string and vector headers that callers do not need. Any other folder can read or change that state directly, so the layer cannot change its own internals without touching callers. The control area should become private to the layer. Other folders should reach an open file only through the existing read-only accessors, and the public header should carry only what callers actually use.

Today the public header declares `struct tarv_ca` in full. That includes the saved signal mask, the B-tree handle, the file descriptor, the pattern buffer, the key slots and the read-ahead bookkeeping. It also defines `TARV_MAGIC`, `TARV_HDRLEN`, the `TARV_F_*` control-area flags and the `TARV_S_*` key-slot states. To compile all that it includes `<csignal>`, `<string>` and `<vector>`. Yet the header already says what other layers may read: `tarv_nalt`, `tarv_key` and `tarv_path`. Its comment even calls the control area "this layer's own". So the declaration contradicts the comment, and nothing stops a caller from depending on, say, `ra_want` or `TARV_F_STANDIN`.

I want the public header to keep only an incomplete `struct tarv_ca;` declaration. Everything that describes the inside of it goes to an internal header that only the layer's own sources include, probably open.cpp, read.cpp, write.cpp, rebuild.cpp and errors.cpp. That header carries the struct, `tarv_keyslot`, the two flag enums and `TARV_MAGIC`. It includes the public header and the record-format header. `tarv_ca` stays a struct with the same tag, and every API function already takes a `tarv_ca*`, so callers that only pass pointers around keep compiling unchanged. I prefer this to a pimpl wrapper or a handle integer. Both would change every signature for no gain, while an opaque struct pointer is what the accessors were written for.

While moving the struct I replace its magic sizes with named constants. `ident[17]` and `apprev[5]` are probably sized from the format's identifier and number lengths, so I size them as the format header's `kIdentLen + 1` and `kNumberLen + 1`. The bare 4096 read-ahead start becomes a named first block size, defined next to the larger in-order size and the smaller out-of-order size. `TARV_HDRLEN` leaves the public header. Whatever in the layer still needs the header length should take it from the format header, which needs a look to confirm it is defined there. The public header keeps `TARV_MSGSET`, `TARV_MAXALT`, `TARV_MSGSIZE` and `TARV_PATEXTRA`, because callers size their buffers with them. The matcher type `tarv_matchfn` also stays public.

Making the struct opaque will break anything outside the layer that still touches fields or flags. Such code would dereference `ca->path`, test `TARV_F_*` bits, take `sizeof(tarv_ca)` or construct one. I have to search the other folders and move each use onto the accessors. If an accessor is missing for something a caller really needs, a read-only one gets added rather than reopening the struct. A second, quieter breakage is transitive includes. Files that got `<string>`, `<vector>` or `<csignal>` through the public header must now include them themselves. The B-tree include stays in the public header for now, since the internal struct holds a `bt_handle*` and includes the public header.

Behaviour must not change at all. The defaults stay the same: magic 18771, slot state `TARV_S_NOCUR | TARV_S_LOST`, `ra_want` at 4 KiB, `size_seen` and `append_end` at -1. `tarv_key` still gives null outside 0..`tarv_nalt(ca)`, and `tarv_path` still never gives null. I also trim the accessor comment so it no longer repeats the ownership remark, which now sits on the forward declaration.

Tests should pin down a few things. The public header must compile on its own in a translation unit that includes nothing else. The existing open, read, write and rebuild tests must pass untouched. There should be a check that `tarv_key` returns null for -1 and for `tarv_nalt(ca) + 1`, and that `tarv_path` is non-null after open. It is also worth a build-level check, or at least a grep, that no file outside the layer includes the internal header.